Several program tests repeat the same login-prompt-score sequence for judge 5 (王芳), and the copies have drifted. Some check the full saved line naming the contestant and category, others only a prefix. They also mix EXPECT and ASSERT. The scenario should be written once, with one strict check, and a failure should say which step went wrong.

Today each test inlines the same exchange. It sends "@User:5", expects "&王芳", types a prompt at the server console, and expects "0,创意设计,10,第二组,". It then sends a score of 8.5 and waits for a "saved:" line. The kill-nine test waits for the full "saved: judge 5 王芳 gave 8.5 to 第二组 in 创意设计". The no-export test and the board-address test stop at "gave 8.5", and the EXPECT calls there let a broken login carry on into confusing later failures. I'll put the sequence in a shared helper in this testing header that returns an AssertionResult. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE, and a failure message names the step along with what was read, or "nothing" for an empty optional. A plain bool would lose that detail.

The prompt command is a parameter. The board test types "prompt 1 2" by index, and the others type the category and contestant names, so the names version is the default. Every caller now requires the full saved line. The board test's server must therefore print the complete text too, which should hold since it is the same program.